The generated fabrication sheets still let through things a steel shop would reject, and the sheet tests do not catch them. A failed column base can draw its anchor holes off the plate. Stiffeners can stand proud of the flanges. Offsets at stepped columns and rafter splices are not set out. Callouts and dimensions can carry fractions of a millimetre. Bolts are named in ways that cannot be ordered. The tests should hold every sample run to what a fabricator needs, so these faults fail the build before a drawing reaches the shop.

The sheet test does several things today. It reads each sample run's DXF, finds each traverse base's detail by its callout and requires the two overhangs to be exactly (P − L) / 2. It then requires exactly two anchor holes, 2 x_b apart within 1.01 mm. The overhang rule breaks when P − L is odd, because whole-millimetre callouts must split it as 157+470+156. So I am relaxing it: the overhangs must sum to P − L and differ by at most one. I am also tightening the hole spacing to half a millimetre, since everything is now in whole millimetres.

Bases whose chair is too short for its holes are a real case. That is when (bf + 2·Values[23] − Values[26]) / 2 falls below 1.5 times the hole diameter (d + 6). Those bases used to be drawn with anchors hanging off the plate. For them I want the detail flagged with a "KHÔNG ĐẠT" text naming "LỖ NEO %%c", and no holes drawn at all. The test should tie the flag to that inequality in both directions, not just check that some flag exists. While I am in that loop, I also require the middle stiffener that the four-sided panel check assumes. Its callout must read tf × floor((bf − tw) / 2) × the gusset height, and its schedule row must have quantity 2. Using floor keeps the width inside the flanges when bf − tw is odd.

The sheet-wide checks grow by several new rules:
- stiffeners must not exceed (bf − tw) / 2;
- a stepped column's upper part must sit on the lower axis, with the offset dimensioned in the bracket details;
- every schedule mark needs a sized callout;
- holes must sit on their plate at least 1.5 diameters from its edges;
- dimension chains must be in whole millimetres and add up.

These probably need new functions in the checking library beside the existing ones. The bolt rule I write inline, because it depends on the model's settings. Friction-grip bolts must say "CĐC 8.8 M", and anchors need CT38, a REN length and a NHÔ length, each at least 2d. The schedule note must then give the pretension f_hb·A_bn per diameter, rounded to kN, plus the friction factor. I compute A_bn from the ISO root diameter (d − 0.9382 p) and assert that RK is still 25550. That way a changed default fails loudly instead of quietly shifting the expected kN.

For rafter splices I derive the expected points from the model itself rather than from the sheet. A splice is a group-1 joint of type 1 or 2 with exactly two bars. The bars must be collinear, with the cross product under 1e-6. They must point in opposite directions, and mostly horizontally (|ux| ≥ 0.5), which excludes knees and ridges. Coordinates are divided by LengthUnitFactor so that the kN-cm model lines up with the metre elevation. Each case declares how many splices it has, so a detection that quietly returns nothing cannot pass. I am adding a 21 m crane run with splices, and giving the expected count of 2 to the cases that have them.

There is one latent bug in the unflagged-conditions check. It calls k(t.text).front() without checking that the vector is non-empty, which is undefined for a "KHÔNG ĐẠT" text with no key. I am adding that guard. The NumbersReadAsOne comment also changes, because "one baseline" is widening to baselines less than a text height apart.

Finally, the hole rule deserves a small test of its own that does not depend on a whole run. I will build a minimal DXF: one detail at 1:20, fixed by a 200 mm dimension 10 units long, with a 200 × 200 plate and three holes of 20 mm. One hole stands 15 mm outside the plate, one 10 mm from the edge, and one 50 mm in. The test should report exactly two findings, in that order. The first should say "on no plate" and the second should say "10 mm from an edge". This pins both the outside case and the edge-distance limit.